The repaint-region code is being reworked around device pixels. The painting benchmark still calls the old native-pixel clipping helper, so it would stop building and would measure a step the window no longer takes. It should time only what the window's paint handler actually does at ratio 1.

The benchmark that paints one tick's change into a QImage includes the repaint-region header. Inside its loop it opens a QPainter, calls ClipToNativeRegion(painter, tick.changed, 1.0) and then scenePainter.paint(painter, tick.form, tick.changed). That helper and CoveringRegion are leaving the header. In their place come functions that take a logical change out to the device pixels it touches and back to whole scene pixels that cover them. The window probably no longer clips its painter to a native region, so a clip in the benchmark would time work the real paint path does not do.

I will drop the clip call and the header include, and leave the loop as a bare QPainter plus scenePainter.paint with the tick's changed region. The header comment should say the benchmark paints as the window's paint handler does at ratio 1. I considered timing the new region functions here as well. At ratio 1 they return the region unchanged, so they add nothing to measure. The pixel count after the loop stays as it is. I still need to check that other users of the removed helpers are updated.